Recording laid routes is slower than it needs to be on large graphs. Every route added is copied whole into the record. Lookups of the routes that leave or enter a node's side go through an ordered tree keyed by pairs. Route counting along long lines calls a library popcount routine on the baseline x86-64 target. I want laying and corridor counting to be cheaper, with the same results.

Right now `LaidRoutes` keeps a `std::vector<GraphRoute>` and copies each route into it on `add`. A parallel `laid_` vector of chars marks which links have a route. `leaving_` and `entering_` are `std::map`s keyed by `std::pair<int, Side>`. The laying keeps every route it finds anyway, so I can store `const GraphRoute*` by link, with null meaning not laid. That drops both the copy and `laid_`. `route()` then just bounds-checks and returns the stored pointer. The cost is a lifetime contract: the route passed to `add` must outlive the record. I'll document that on `add`. The callers still need a look to confirm they never pass a temporary or an element of a vector that later grows.

For the side lists I'll fold node and side into one `int64_t` key, node times 4 plus the side, and use `unordered_map`. No caller iterates these maps in order, as far as I can tell, but I should check. I'll also replace `std::popcount` with an inline SWAR count. Tests should pin down three things: `route()` returns null for negative, out-of-range and unlaid links; the leaving and entering lists match the old ones; and the step and crossing counts are unchanged, including partial last words.